The benchmark compares our spectral transform only against single-precision FFTW, in one r2c/c2r pair case. Our transform keeps its intermediates in double, so the float FFTW figure is an optimistic target, and it tells us little about how we stand against a transform of like precision. I want the benchmark to time FFTW at both precisions, float and double, with the same measured planning, buffers and loop as today. The two results should appear side by side with names that say which precision each one is, so readers see both reference points.

At present BM_Fftw_Pair is hard-wired to the fftwf_ API. It allocates a float signal, a float output and a complex spectrum of kLength / 2 + 1 bins. It plans r2c and c2r with FFTW_MEASURE, copies testSignal() into the input once, runs forward then inverse in the loop with DoNotOptimize and ClobberMemory, and afterwards destroys the plans and frees the buffers. It is registered through plain BENCHMARK(BM_Fftw_Pair). So the only FFTW number we get is single precision, while our own transform does its middle steps in double. That makes the comparison uneven, and I want the double-precision FFTW figure next to it.

The obvious shortcut is to copy the function and swap every fftwf_ for fftw_. That duplicates the whole timing loop, and sooner or later the two copies would drift apart in setup or in what the loop measures. FFTW's two APIs match call for call, but they differ in prefix and in the types fftwf_complex/fftw_complex and fftwf_plan/fftw_plan. A small traits template, Fftw<Real> with float and double specialisations, can map each call through. It covers alloc real, alloc complex, plan forward, plan inverse, execute, destroy plan and free, plus the Complex and Plan type aliases. Then BM_Fftw_Pair becomes a template on Real and its body stays one piece. I keep the planning in the traits with kLength and FFTW_MEASURE fixed, so both precisions are planned exactly as the float case is today.

Some details carry across unchanged. The note that c2r may overwrite the spectrum still holds, because each r2c writes it afresh. The signal is still loaded from testSignal() once, with a per-element assignment that converts to Real, so the double case sees the same values widened. The release helper can take void*, since fftw_free and fftwf_free both accept it, and that lets one function free both the real and the complex buffers. The plans can be held const, because nothing reassigns them.

Registration needs care with names. BENCHMARK on a template instantiation would report a name containing angle brackets. I give each one an explicit Name: "BM_Fftw_Pair/float" and "BM_Fftw_Pair/double". These sit with the Brisko capture names and show the precision directly. Existing result comparisons or scripts that look for the old bare BM_Fftw_Pair name will no longer match, which is probably acceptable but worth noting.

Linking is the other thing that has to change. The double API lives in the libfftw3 library, separate from the single-precision libfftw3f. The benchmark target's build description probably links only the float library now, so it needs a look and likely an added dependency. The header fftw3.h declares both APIs, so the includes should already be fine. The double allocation and planning also cost more memory and a longer MEASURE pass at startup, but only once per benchmark.

As for testing, this is a benchmark and not a correctness test. What I check is that both cases run, that they report under the two new names, and that the float case's timing stays in line with before, since its setup has not changed. I also want memory checks to stay clean, with both plans destroyed and all three buffers freed through the right library's free for each precision.